Account adjustment comments that contain accented or other non-ASCII characters are refused as too long even though they fit the limit. The comment length check counts bytes, not characters, so a UTF-8 comment uses up the allowance faster than plain ASCII text. The limit should count characters.

In AccountAdjustment::ReadAdjustment, the comment taken from ADJST_CMMT_TXT is refused if it is empty, and refused with RefusalTexts::TooLong when comment_.size() exceeds kLongestComment. size() gives UTF-8 bytes, so each multi-byte character takes more than one unit of the limit. The same byte-versus-character mistake probably runs through the back office and the text boxes too. I mean to count code points through the shared Utf8 helper and use Utf8::Length in place of size(). A local byte-scanning loop would work as well, but it would be one more copy of the continuation-byte logic, and that logic is being consolidated.

The empty check and the refusal text stay the same. Utf8::Length probably assumes valid input, so I need to confirm that requests are checked for valid UTF-8 before rows are read. A test should accept a comment of exactly kLongestComment multi-byte characters and refuse one that is a single character longer.